The grid thumbnail test builds its "broken.jpg" from a string literal with a hard-coded byte count of 20, which is longer than the literal. The test then reads past the end of that literal and writes stray bytes into the file. The file should hold exactly the intended JPEG-marker-plus-text bytes.

The literal is four marker bytes followed by " not a picture", which is 18 bytes. Even counting the terminating NUL, a size of 20 runs one byte beyond the array. That is undefined behaviour: a sanitizer build can flag it, and the file contents may vary from run to run. The test still expects the decode to fail, so it probably passes by luck. The image loader tests use the same pattern with 28 for " not really a picture", which is 25 bytes, and need the same fix.

I could recount and hard-code the right number, but that would break again the next time someone edits the text. The literal has no embedded NUL, so the length-less QByteArray constructor, which stops at the terminator, gives exactly the intended bytes. The `\xE0` escape ends at the space that follows it, so it does not swallow any letters. The assertions on the broken file do not change; they should still show that a file with a JPEG header and no real image data yields no thumbnail.